The machine-load reading, the default thread count it yields, and the loop that spreads independent items across threads all live in the solver's thread header. Yet they have nothing to do with solving. Other long-running work that wants to size itself to the machine's free cores, or split a loop over threads, cannot use them without depending on the solver. Move this machinery into the core so any part can share it, while the analysis thread setting keeps working as before.

Today the solver's thread header declares four things: `MachineLoad`, `ReadMachineLoad` (which reads the process's CPU affinity and /proc/loadavg), `DefaultThreadCount`, and `ParallelFor`. `DefaultThreadCount` takes the larger of the minute's load average and the other runnable threads, rounds the cores left free, and clamps the result to at least one. `ParallelFor` splits work into contiguous ranges, with at least 256 items per thread. `AnalysisThreadCount` reads `QUORVAT_THREADS` and keeps a value from 1 up, capped at 1024. Without that, it falls back to the load reading, or to one thread when the reading fails. None of this is solver-specific, so I move all of it into core/WorkThreads.h. I also fold "read the load, else one" into a single `FreeCoreCount` there, so `AnalysisThreadCount` just returns it.

I could leave thin forwarding wrappers in the solver namespace, but that would mean two names for the same thing. Instead the solver header includes the core header. The solver tests still use `MachineLoad` and `ReadMachineLoad` unqualified inside `quorvat::solver`, which probably resolves through the enclosing `quorvat` namespace. I still need to check that every caller of `ParallelFor` and the other moved names compiles the same way. The `DefaultThreadCount` table and the `ParallelFor` coverage test (counts 0, 1, 255 and 10000 over 1, 3 and 8 threads) move to a core test. That test should also require `FreeCoreCount` to be at least one and at most the cores read. The build files need the new source and test added.